Database failures and workbook failures are reported through separate error types that work differently. Workbook code even decides what kind of failure it has by checking how the description text begins, so a reworded message silently changes how it is handled. The application should have one error type that says what kind of failure happened. Each kind should have a fixed Japanese sentence, and the engine or system text should stay attached underneath. Busy, read-only, missing-file and damaged-file cases must keep their current wording and behaviour, and the database tests should check them through the new type.

Today the database layer throws DbError. It builds its first line with DbError::sentenceFor(code) from the raw engine code, keeps the engine's own text in engineText(), and answers busy() from the stored engine code. The sheets side has its own SheetError and a FailureKindOf that reads the start of the description. The dialog code then has to know both shapes. The tests in this file catch DbError, and they show sameness by comparing sentences: sentenceFor(6) equals sentenceFor(5), and sentenceFor(11) equals sentenceFor(26). That proves the words match, not that the program treats those codes as the same failure.

I am moving everything onto QelError, which carries an explicit Kind, an optional detail line and context added through within(). Engine exceptions become EngineError, and EngineKind maps an engine code to a Kind. The alternative the code suggests is to keep DbError and bolt a kind onto it, leaving the sheets side alone. That would keep two catch paths, and the prefix matching would stay where a single kind check can replace it. I want one type that SheetSteps and the backup code catch the same way, with QelError::fromFile replacing DbError::fromFile.

In this test file every catch of DbError becomes a catch of QelError, and engineText() becomes detail(). The sentence checks become kind checks. EngineKind(6) must equal EngineKind(5), and EngineKind(11) must equal EngineKind(26). The open-failure wording is still pinned by checking that QelError::sentence(EngineKind(14)) starts with 「データベースファイルを開けません。」. The read-only write check now expects the message to start with the sentence for Kind::ReadOnly. That ties the check to the failure's meaning rather than to a code number.

The busy test needs the most care. Busy must come only from the kind, never from the text. The old case built a DbError from the busy sentence with no code and expected busy() to be false. The new case builds an error of Kind::Engine whose text is the Busy sentence, and it must still report false. The other cases must stay unchanged: a locked query through our wrapper, the raw SQLite exception wrapped in context, and a locked error with a file line appended all report busy, while a rejected statement does not. The lambda's fallback when nothing is thrown now returns an Unexpected error instead of an empty DbError. within() must keep detail() as it is. Context placed before the message must put 「前」 ahead of the Busy sentence, and a trailing line must append after the message.

The missing-file and folder-in-the-way tests only change the caught type. Their user text still has to include 「見つかりません」 in one case and 「フォルダがあります」 without it in the other. In the engine-failure table, the last line of userText() must still equal the detail, and the detail must not be empty.

Elsewhere, Backup switches its throws to specific kinds such as NotFound, FolderInTheWay, Damaged, ReadWrite and Unexpected. It wraps unhandled engine exceptions in EngineError. The sheets test now derives the ErrNo from the kind: 70 for PermissionDenied, 53 for FileNotFound, 3146 for DiskFull and CannotOpen, and 1004 for the rest, with the detail on its own line. Every remaining DbError include and catch in the project probably still needs a sweep, since this file now includes db/EngineError.h for EngineKind.